The password prompt for an encrypted image does not say which image or partition is asking. When several protected images or partitions are open, the user cannot tell which password to enter. The prompt should name the path of the image or partition that is asking.

Today ShowPasswordDialog builds a bare TfrmPassword. If an attempt has already failed, it first shows an "Invalid Password" message. Then it runs the form modally and takes the password, cut to kPasswordUnits. The form only ever shows its generic message, so nothing links the prompt to the item that caused it. The callback already holds item_, so it has what the form needs. The form now offers SetAsking(path, partition), which puts the path on its own line and changes the wording for a partition.

I call SetAsking only when item_ and its Host() are non-null and the kind is KIND_IMAGE or KIND_PARTITION. Any other caller gets the form unchanged. The path goes through ShownPath with the host's Vfs(), so it matches what the explorer displays rather than an internal path. A test should check that the message text differs between the image and partition cases, and that the long path appears without being cut at 800x600.